An Export overwrites the tables already in the work folder. Work the timetabler did on them since the last Export, such as teachers and rooms set in ASIGT, is lost. Each Export should keep the tables it replaces in a dated folder of earlier runs inside the work folder, and keep only the newest runs. The durability test should also show that the folders this keeping renames are synced before "Proceso finalizado".

Right now the durability test runs one Export on a work folder that holds no earlier tables. It then checks that every table is synced once before "Proceso finalizado" and that the QTEMP folder is synced before that message too. With keeping in place, that first Export replaces nothing, so it moves nothing and makes no folder. The other test already expects that a run which replaced nothing leaves no "Copias de Norvalde". So the durability check would pass without ever looking at the new folders. I first run a plain Export with the fixed clock and the ordinary message sink, only to leave tables for the next run to keep. After that comes the logged Export.

The logged run then moves the old tables into the keeping folder, inside a run folder named by the clock, "2024-03-15 09.05.00". Those renames must be on the device before the closing message. So for each of QTEMP, "Copias de Norvalde" and the run folder, I check that its folder sync comes before "Proceso finalizado", and I tag each failure with the folder's name. I also widen the opening comment so it says these folders are covered.